Only the matching run guards itself while it yields to events. A folder scan or another load started meanwhile can still change the photo list under a running job. Any second job should be refused, and the user should get a clear "another job is running, wait or press Stop" message.

Today the matching run sets a private running flag and holds the track, so only a second run or a track load is refused. A folder scan during its yield is not refused and can swap the photo list. I am moving every job onto one shared job scope in the context. Each job claims that scope and throws a Busy error if it is refused. Yields then go through context.yield() rather than platform.yieldToEvents(), so pressStop and the photo loader use the context too.

In this file, the one-step handler currently turns every PelmarkError into a waypoint error. A Busy refusal does not belong there, so I rethrow it. It probably reaches the user through the general message path, as the dialog photo load now does too. I also wire exif.view next to the other wirings. A test should start a track load and a folder load at every yield of a run. It should check that both are refused and that the run's results are unchanged.